When the mkdata tool cannot start Allegro, it exits with status 1 and prints nothing. Whoever runs the build sees it fail but has no idea why. The tool should print a message that names itself and includes Allegro's own error text before it exits. As part of the same cleanup, the tool should stop keeping the output data folder in file-wide mutable state. Its output should stay the same: the same files in the same folder, with the same usage message and exit codes.

Right now `main` stores `argv[1]` in a file-static `std::string dir`. `save` and `write_sounds` read that static to build their output paths. If `install_allegro(SYSTEM_NONE, &errno, atexit)` returns non-zero, `main` returns 1 with no message. Every other failure path in this tool already writes to stderr, so this one stands out, and it leaves the user guessing. Allegro puts a reason into `allegro_error`, so I'll print that in an "Allegro cannot start" message before returning 1. Output and exit codes elsewhere stay the same.

I don't need the global. `dir` is set once in `main`, and only two helpers use it. Making it a local `std::string` and passing it by const reference to `save` and `write_sounds` shows each function's inputs plainly. It also takes away the risk of a helper running before `dir` is set. I could have left the static alone and fixed only the message. But the helpers then depend on hidden ordering, and passing the folder costs one extra argument per call. `copy_file` already takes its destination as a parameter, so this matches it. Every `save(...)` call in the chain needs `dir` added. The chain's order matters: `paint_menu` draws `island` and `red`, and `save` destroys whatever bitmap it is given. So the menu has to be painted and saved before those two are saved and freed. I'll add a comment there so nobody reorders the calls.

Nothing about the data folder's contents changes. A check should confirm that running with a data folder and font file still produces the same bitmaps and sounds under the given folder. The usage error should still return 2. The new stderr line is hard to trigger in a test, since `SYSTEM_NONE` rarely fails, so I'll mostly check that by reading the code.